Tests that need an extra server certificate from the test CA each build the whole certificate description by hand, and they repeat the server extension list that the standard set also spells out. The test certificate helper should hand out further CA-issued server certificates directly, so the tests stay short and consistent.

Right now makeStandardSet writes out the server extensions inline: a subjectAltName for IP 127.0.0.1 and localhost, serverAuth extended key usage, and CA:FALSE. A test elsewhere builds two more leaves ("second" and "renewed") in a loop over tuples. It fills in a Blueprint, sets the subject to CN=127.0.0.1 with the name as the O, and copies the same three extension strings. If the standard set's server extensions ever change, those copies drift. I pull the list into a static serverExtensions() so both the standard set and new leaves share it. I also add makeServerCertificate(name, certPath, keyPath), which fills the Blueprint with issuedByCa set and calls makeCertificate, so each leaf gets its own key.

The helper returns makeCertificate's bool and leaves error() as the way to report failure. The caller can then chain two calls in one QVERIFY2 and drop the tuple include. The standard set has to produce exactly the same extensions as before. A test should show that the extra leaves still chain to the CA and serve on 127.0.0.1.